In the 当選データ入力 (draw entry) grid, only one row can be deleted at a time, and there is no quick way to type digits across a row. Users want to select several rows and delete them together. The question should say how many rows will go, and either all of them are deleted or none is. While typing, Tab and Shift+Tab, and also each typed digit, should move the cursor through the 第1〜第3数字 cells and wrap on to the next or previous row. That makes entering draw results much faster.

Today 当選データ入力 has DeleteLine(row). It asks the writer to delete one draw, then removes the row and tells the observer before and after. Deleting a range by calling it in a loop would give one write per row, so a refusal partway through would leave the store and the grid half done. Instead I add DeleteLines(first, last). It clamps the range to the grid and does nothing when the range is empty. It collects every 回数 and hands the whole list to the writer's new DeleteDraws, which works as one transaction. Only after that write succeeds does it remove rows from last down to first, so the indices stay valid and each removal is reported to the observer. If DeleteDraws throws, no row leaves the grid. The store side still needs DeleteDraws written. I also add DelLinesQuestion(rowCount), which falls back to kDelLineQuestion for a single row and otherwise names the count.

For typing, I add pure static helpers, NextDigitCell and PreviousDigitCell, which the view's Tab, Shift+Tab and digit handling use. Columns 1 to kColumnCount−1 are the digit cells. Next moves right and wraps to column 1 of the next row. Next from a column below 1 goes to column 1 of the same row. Next stays put at the last digit cell of the grid. Previous clamps the column, moves left, and wraps to the last digit column of the row above. At row 0, column 1, it stays.

Tests should cover these points: a range past the end is clamped; an inverted range is a no-op; a refused DeleteDraws leaves every row in place; removal notifications come highest row first. For the helpers: the wrap at each end, no move at the first and last cells, and column 0 going to column 1.